When the folder batch runs several jobs at once and the photos are large, each job decodes its picture with no regard for the others. Together they can ask for more memory than the machine has, and the run falls over. A damaged JPEG is stamped silently, so the user never learns that part of the picture was lost. Jobs should share memory sensibly. A job should wait for room, and a picture that cannot fit at all should be refused with a clear message. Damage found while decoding should be reported for each file and counted at the end of the run.

At present `StampAndEncode` calls `DecodeJpeg(bytes)` and then stamps and encodes the result. Nothing is known about the picture's size before the memory is already taken. With several jobs in the batch, each one allocates the raster, the decoder's coefficients and the encoded output independently. Peak use is the sum of all of them, with nothing to check it. The decode also hides any damage it finds. The window now wants to show a per-file note and a count of damaged photos, so the damage state has to travel on `TEncodedPicture`.

My plan is to split the decode in two. First `JpegDecoder::InPlace(bytes)` reads the header, which gives the width, the height and the decoder's own byte need. Next the job reserves that need plus width times height through `ReserveMemory` from the memory-status module. The reservation is shared across the batch's jobs, so a job blocks while others hold memory. A bare size check per job would not help, because the danger is in the sum. If the reservation returns empty, the picture can never fit, and I throw `EPictureTooLarge` with the dimensions so the file fails alone and the batch carries on. The `MemoryReservation` has to stay alive through stamping and encoding. Holding it in a `std::optional` local does that, since it goes out of scope at the end of the function. After `Decode()` I copy `decoder.Damage()` into `encoded.Damage`. The lossless path returns before all of this, and I should check that its output's damage defaults to `PictureDamage::None`.

I am also turning `WriteWithExif` into `WithExif`, which returns the finished bytes and no longer writes to a path. Callers need updating to do the writing themselves, probably so that write errors get handled in one place. Tests should cover four things. A truncated JPEG should come out as EndsEarly and a corrupted one as Broken. A picture too big for any reservation should raise the exception and leave other files unaffected. With parallel jobs, the reserved total should never exceed the limit.